The directory lookups behind an area's file list run one name at a time on the program's own thread. That makes big lists slow. The plan is for helper threads to look names up ahead of the program, but a directory listing cannot be searched from several threads today. Every lookup writes to the listing's own state, and the work counters are plain integers. Prefetched answers are also only useful if the program can tell when its own creates, renames or removals may have made one stale. Very large directories must not cost much more memory when two parties are listing them at once.

Today FindRegular first stats the name as written. StatName does this by copying the name into the nameBuffer_ member to get a NUL, and StatAt bumps a global counters struct. If that finds no regular file, FindRegular reads the names if listed_ is unset and searches the listing. The wildcard branch works in rounds. Each round walks all records for the first match in byte order and stats it. When the match turns out not to be a regular file, its record.type is overwritten with kDirectory or kOther so the next round skips it. The buffer, the counters and the record writes are all mutations, so no second thread can search the same listing.

I'll split FindRegular into steps a lookahead thread can use: a const StatEntry, then ReadNamesOnce, then a const FindRegularListed that takes the earlier stat result. FindRegular itself becomes these three calls, so the program's path keeps its results. FindRegularListed returns nothing for a name that isn't plain, or when the exact stat already found a regular file, so a caller can pass whatever it got. StatEntry NUL-terminates into a 256-byte stack buffer when the name is shorter than that, and builds a temporary string otherwise. StatAt, IsKind and RegularInfo become const, and the two counters become relaxed atomics that GetDirectoryCacheCounters loads. Reading the names once is not thread-safe by itself. The prefetch side probably has to serialise it under a mutex of its own, and I need to check that it does.

Without writing record.type, the wildcard search changes shape. It collects the pointers of matching records that aren't known directories or others, sorts them by byte order, and tries RegularInfo on each until one is a regular file. That allocates a vector per wildcard lookup but walks the listing only once. The cost is that a dangling link or a link to a directory gets stat'ed again on every lookup instead of being remembered. I think that is rare enough to accept in exchange for const searches. Add still sets the kind back to unknown as before.

Answers found ahead can go stale if the program itself touches a name later in the list. NoteOwnChange records the lower-cased name under its normalized directory. NoteOwnChangeEverywhere covers changes that can't be pinned to a name, such as a directory being renamed or another program running. MayHaveChanged matches a pattern against the noted names, by wildcard or by case-insensitive equality. The removal note in the DOS file services now records the name. Create, rename and rewrite paths probably need the same note, and I still need to check them. ownChanges_ is looked up with a string_view, so its map needs a transparent comparator.

For memory, the keyed sort carries another 16 bytes per name. With the lookahead and the program each holding a listing, that adds up. Above kInPlaceSortNames, which is 65536 names, I'll sort records_ directly with a comparator that recomputes LowerPrefix and falls back to LowerThenBytes. That has to give the same order as the keyed path, or CaseRange and Position will break on huge directories. The local LowerAscii moves to a shared AsciiLower so other files can use it.

Tests should pin down several things. Stats made on another thread must show up in the counters. Names of 255 bytes and of 256 or more must both stat correctly. A wildcard whose first byte-order match is a dangling link must still return the next regular file, both on a first and on a repeated lookup. A directory with more than 65536 entries must still find names regardless of case. MayHaveChanged must answer only for the noted directory, match wildcards and case, and answer yes for everything once changedEverywhere_ is set.